The WMF decoder's test for refused streams is long and repetitive. Every malformed placeable stream is built by hand in two steps, cancellation is checked in its own block after the loop, and a separate test recomputes the placeable-header checksum itself to probe the header check directly.

I want the same refusals stated as one compact table: each case's name, input and expected error, with cancellation as one more row. Everything should be tested through decoding alone. The suite should be easier to read and extend, and it should not duplicate the checksum formula.

Today `RefusedStreams` declares a local `Case` struct and builds each bad stream except the empty one in its own variable. For the placeable-header cases that means a `Placeable(...)` call followed by `Append(..., Metafile({}, 1))`, repeated for the wrong checksum, the 0 and 2541 units per inch, the flat box, the swapped corners and the point. The test then loops, and for each case checks three things: `DecodeWmf` fails, `GetLastError` matches, and `IsValid` is false. After the loop, a separate `PxImageWMF` gets `SetEscape(1)` and must report "Cancelled". Right after it, `PlaceableHeaderChecks` fills a `METAFILEHEADER` by hand and recomputes the XOR checksum with `Lo`, `Hi` and `W`. It then calls `IsPlaceable` on a good header, a flipped checksum bit, both bad inch values and a key one off.

The repetition comes from building the placeable streams in two statements. A small local lambda, `placeable`, can take the rectangle, the units per inch and the optional flip and return `Cat({Placeable(...), Metafile({}, 1)})`, so each row builds its own bytes inline. Only two inputs still need mutating after construction. `truncated` is cut to 30 bytes and `badType` has byte 22 set to 3, so those two stay as named locals. I'll pull the two message strings into `kCorrupt` and `kEmpty` so the rows stay short.

For the loop itself, I'll hand the rows to `ExpectRefusals<PxImageWMF>` instead of keeping a private struct and loop here. Before I rely on it, I need to confirm it does the same three checks for each row, under a `SCOPED_TRACE` of the case name. I also need to confirm it accepts an optional fourth field that is passed to `SetEscape` before decoding. With that field, cancellation becomes an ordinary row: `Wmf(10, 10, {})` expecting "Cancelled" with escape 1. The other choice is to keep the `Case` struct and just shorten the setup, but then the loop and the cancelled block stay duplicated in every decoder test that refuses input.

I'm dropping `PlaceableHeaderChecks`. It copies the checksum formula field by field, so any change to the header layout has to be mirrored in the test, and it tests `IsPlaceable` apart from the decoding path users actually hit. The stream rows already reach the same rejections through `DecodeWmf`: wrong checksum, units per inch of 0 and of 2541, and no placeable header at all. The one thing not reproduced exactly is a key that differs in a single bit. A stream whose first word isn't the placeable key is probably read as a plain metafile, and the "no placeable header" row covers that path. I accept losing that narrower probe.

Some details need care. The comment on the point case says sizing must not loop for ever, and it has to stay on that row, since that is the reason the case exists. The default `flip = 0` in the lambda keeps the ordinary rows valid on checksum, while the "wrong checksum" row passes 1. The empty stream stays as `Bytes{}` expecting "corrupted WMF". Row order doesn't matter, but I'll keep the old order so the scoped trace names still line up with what people know.

The resulting test pins down every message the old one did. "corrupted WMF" covers the missing header, bad checksum, both bad inch values, short stream, unknown type and empty input. "empty WMF" covers the zero-height, swapped and point boxes, and "Cancelled" covers the escape. Each row should also leave the image invalid. Other decoder tests are getting similar tidy-ups, such as shorter casts and split long lines, and none of that changes what they assert.